The code that puts the module's replies into words (status, version and release date, whitelist, route, defects, and the one-line frame description) picks bytes out of the raw frame at fixed offsets. The protocol layer already decodes the same frames, so knowledge of where each field sits lives in two places that can drift apart. The wording should come from one decoded view of each reply: the same status, target, relays, version and faults that the rest of the tool acts on. It should describe every reply kind the same way it does today.

Today most helpers here take a QByteArrayView and do their own reading. replyStatus asks decodeReply only for the kind, then returns byte 4 or byte 6 depending on it. versionOf formats bytes 5, 6 and 8 to 10. routeOf rebuilds the target from bytes 5 and 4 and walks the relays from byte 9 with its own bound against the checksum. replyDefect repeats that arithmetic to spot a relay count larger than what is carried, and checks the date nibbles by hand. describeFrame decodes once for the kind and then goes back to b[4], b[5] and b[6] anyway. Each of these places knows the frame layout on its own.

The root of it is that decodeReply gives back too little, only a kind, a config and a whitelist, so callers fill the gaps by indexing bytes. The caller in ask() already moves to a fuller decoded reply frame that carries status, target, relays, relay count, version, whitelist, faults, size, group and code. So these helpers should take that frame, or a ModuleVersion for versionOf, and read its fields. The alternative the code hints at is to keep the raw views and add more small byte accessors next to bytesOf. That would still spread offsets over two files. Decoding once and passing the result is simpler, and it lets ask() run replyDefect on the frame it already decoded.

Defects become fault flags. A version's date is wrong when the decoder marks DateNotBcd. The message keeps listing day, month and year in that order, as the bytes at 8, 9 and 10 were listed. A route is short when MissingRelays is set, and the message gives relayCount against relays.size(). The old code only counted carried relays when the route status was zero and only listed relays for that status. I need to check that the decoder leaves relays empty and does not raise MissingRelays for a failed route, so the output does not change.

describeFrame needs a guard. Its cases now dereference reply.config, reply.version and reply.target, so any reply that is not isReadable() is treated as Unrecognised and falls through to the frame-only wording. The fallback used to test frame.size() against frameOverhead and checksumMatches. Now it tests reply.size and the BadChecksum fault. I still need to confirm the decoder only raises that fault when it could actually check the checksum. routeOf uses target.value_or with an empty word, because routeOf may be reached for a route that lacks one. replyStatus turns an absent status into -1, as before.

addressText goes away. Callers use formatHexWord, and parsing moves to hexWordFromText in configfields and planSend. That also drops the regular expression there. The header declarations change to match the new signatures, and the header now includes the reply frame header, while the source drops the old replies header. Any other callers of addressText or of the old view-taking signatures need a look.

Tests should cover describeFrame for each reply kind with a known frame: status words for success and failure, the data-sent target, and a route with relays. They should also cover a route whose count exceeds what it carries, a version with non-decimal date bytes (including the exact message), a frame of unknown group with a good checksum, and bytes with a bad checksum or too short a length giving "bytes that are no frame".